When a chart's graphs are drawn without smoothing, each graph is kept as a list of line segments between neighbouring points. Every point is then stored twice, as the end of one segment and the start of the next, and the code that builds the list carries its own handling for gaps where a value is not a number. This is more memory and more code than the job needs. Keep each graph as its sequence of pixel points instead, with unchanged output. Graphs with gaps should go back to being drawn by the graph itself. The unsmoothed path, as used while the user drags, needs test coverage too.

Today ToLines walks the stroke's points and builds graph.Lines, one QLine per pair of neighbours. It rounds each point once and reuses it as the next line's start. It skips leading NaN points, and after a NaN it restarts the line at the next valid point, so the list has holes where a series has gaps. It refuses the stroke if a line runs right to left or starts before the previous one ends. ChangedColumns then compares the old and new lists line by line, and Redraw uses a lower_bound on x2 to find the lines that reach into a span and hands that slice straight to drawLines.

A QLine is four ints and there is one per point, so the store is about twice the size of the points it comes from. All the information is already in the ordered points, because the lines are implied by adjacency. The NaN handling is the only reason the line form was needed at all. If I give gaps back to the graph, by returning false so Collect refuses the stroke as it does for dashed or translucent pens, the kept form can simply be a QVector<QPoint> of rounded pixels. In ToPoints the left-to-right rule then becomes one check, that a point's x is not less than the previous one's. Top and Bottom fold in each pixel, and Left and Right are the first and last x.

One edge case is a stroke with fewer than two points, which draws no line. I clear the points and put Top and Bottom back to INT_MAX and INT_MIN, which are probably the empty defaults the layout code expects, and leave Left and Right untouched, as the old code did when it had no lines. Then I return true, because an empty graph is still something this path can handle.

ChangedColumns has to compare points now. Equal points at the same place match as before. When a point has no match, both lines that touch it are affected, so the mark spans from the previous point's x to the next one's, clamped at the ends of the vector and widened by kLineReach. A line whose two ends both match, one after the other, is unchanged and marks nothing, which keeps redraws as small as the line comparison did. Both vectors still run left to right, so the side-by-side walk keeps its shape and only compares x() instead of x1().

Redraw has to rebuild the segments for each span. I lower_bound on the first point whose x reaches columns.left() minus kLineReach, then step back one so the line coming into the span from the left is included. From there I append QLine(at, at+1) while at's x is within columns.right() plus kLineReach. I keep one QVector<QLine> outside the span loop and clear it for each graph so it is not reallocated every time. The segments come from the same rounded points, so the pixels drawn should match the old ones exactly.

The test comparing the kept lines with the graphs' own drawing needs a case for this path with few points. Its existing few-points case is smoothed and drawn by the graphs, so I add a smoothing flag to the chart fixture that turns off plottable antialiasing, as happens while the user drags, and a 20-point row with it off. With so few points the per-tick append of 50 would swamp the chart, so the step should scale with the held count instead. The comparison has to hold redraw after redraw.